JSON text that tools hand to AI clients is produced in two places: the Bridge renderer and a separate ToolJson render wrapper, whose array form repeats the formatting rules itself. Tool results, error objects and arrays should all share one rendering so the output form cannot drift apart.

Right now ToolJson::render(QJsonObject) only forwards to Bridge::renderJsonText, while ToolJson::render(QJsonArray) builds its own text with QJsonDocument in Indented mode and chops a trailing newline. The Bridge header already calls its renderer the one rendering tools give to AI clients: indented, keys sorted, forward slashes not escaped, no trailing newline. Having a second copy for arrays means any change to those rules has to be made twice, and the ToolJson namespace ends up posing as a second source of truth.

I'll take the array overload out of ToolJson and declare it next to the object overload in Bridge's JsonText header, which then needs QJsonArray. ToolJson shrinks to errorObject and errorText, and errorText calls Bridge::renderJsonText directly. The AgentTools call sites in listNotes, createNotes, updateNote, setTodo and deleteNote switch to Bridge::renderJsonText and include JsonText.h. Any other callers of the old ToolJson::render probably still need a look. The existing test should call Bridge::renderJsonText and still check that a conflict's current_markdown value keeps its non-ASCII text. A test on an array should pin the same form: indented, slashes not escaped, no trailing newline.